While the editor is open, editing a graph re-renders its 65536-sample table in place, on the editor's thread, while the audio thread may be in the middle of a block reading that same table. The renderer also reads the point arrays while they are being changed. The result can be a block that plays part of the old curve and part of the new one, or values that were never valid. Audio should always see one whole, consistent table per graph for the length of a block. Edits must never stall the audio thread, and they must not hang the host if a block never finishes.

Today each graph has a single calloc'd buffer in `table[g]`. `render(g)` writes straight into it from whatever thread calls it: the editor after an edit, the audio thread through `RenderEnvsInCaseGUIClosed`, and the MIDI export path. The audio thread reads that buffer sample by sample during a block. Nothing orders the two, so a render that overlaps a block hands the block a half-written table. The point arrays `pos`, `level` and `curve` are plain doubles. The renderer and `ensurePointRange` read them while another thread may be storing to them. That is a data race in its own right, even when the table itself would come out fine.

I don't want a mutex shared with the audio thread, because the audio thread could then block on an editor render of 65536 samples. Copying every table at the start of each block is also out, since that is a lot of memory traffic per block for a rare event. So I'm going to give each graph two buffers and a front index. Writers render into the back buffer and then flip the index. At the start of a block, `beginRead` captures a `blockTable[g]` pointer per graph, and the block reads only through that pointer. A flip in mid-block therefore changes nothing for that block. The point arrays become an atomic-like `Point` type. That means the `memcpy`s in the clipboard code turn into element loops, and reads such as `level[g][0]` need an explicit `.load()`. `ensurePointRange` copies into locals, sanitises them and stores them back, passing the previous position as a loaded local.

Flipping alone is not enough. After one publish, the old front becomes the back buffer, and a block that began before that publish may still be reading it. A second write would then overwrite the buffer that block is using. To handle this, `beginRead` and `endRead` each bump a sequence counter, so it is odd while a block runs. Each publish records the counter's value at that moment. Before writing, a writer checks the recorded value: if it was odd and the counter hasn't moved since, the same block is still running, and the writer waits. Writers of the same graph take a per-graph flag as a small lock, and waiting writers sleep in short steps.

Both waits are bounded by a step count. A host that drops a block without finishing it, or a writer that never releases, then costs a pause of bounded length rather than a hung host. The audio thread must never wait at all. Its graph-0 render therefore goes through a non-waiting try-lock, and if another writer holds graph 0 it leaves `renderRequest0` set so the next block retries. It skips the block-in-progress check because it only renders between its own blocks. The point-count clamp via `kMaxRenderCount` stays as it is. `kDefaultCurve` moves into the `vortrel` namespace so other code can share it.

Other code has to follow. The MIDI export runs the LFO offline against the tables, so it should bracket its loop with `beginRead`/`endRead` and step with settings taken from `blockTable`. Tests that poked `table[g][i]` directly need a whole-table write that goes through the same hand-over, and a read accessor. Any other code that touches the old `table` array, or memcpys the point arrays, still needs a look.

Tests should pin down a few things. A table written while the DSP is paused must stay visible and untouched, with the graph-0 request still pending, because the writer holding the pause may be rewriting graph 0. Rendered tables must still match the old renderer sample for sample. Reads during a block must stay stable across a concurrent publish.